When a page's orientation turns it a quarter, its resolution does not follow it through a batch save. This covers a TIFF with orientation 5–8 and a camera JPEG with Exif orientation 5–8. Such a page is saved as seen: a 30 × 20 page stored at 300 dpi across and 200 down comes out 20 × 30. Its resolution should come out as seen too, 200 across and 300 down, for grey and colour TIFF and for camera JPEG alike. A half turn keeps both values as they are. A mismatch distorts the physical page size that other programs compute.

The processor already turns a page by its orientation when it loads it. The existing save tests check that the chosen resolution is written in every format, but nothing checks what happens to unequal horizontal and vertical resolutions when the pixels turn. The sides swap, so the resolutions have to swap with them. If the stored X resolution goes out unchanged as the X resolution of the turned picture, a page that was 300 by 200 dpi gets stretched on output. The probable cause is that the resolution is read from the TIFF tags or the Exif block as stored and never exchanged when the orientation is applied.

I'd rather fix this once, where the orientation is applied at load time, than in each writer. The resolution would then travel with the pixels as seen, and the TIFF and JPEG writers could stay as they are. The manual save path and the page-size classing have the same need: their tests expect seen sides and exchanged resolutions, the manual save's for both the edited page and the pages a multi-page file keeps. That suggests one shared rule rather than per-caller fixes. I still need to check that the classing path, which reads only headers, applies the same orientation rule without decoding pixels.

Edge cases: orientations 5 through 8 are the quarter turns, including the transposing 5 and 7, and they swap. 1 and 3 keep both values. Grey and colour TIFF must behave alike, and the camera JPEG case needs its Exif orientation and resolution honoured, with density unit 1 written out. Unequal resolutions are essential to the test, since equal ones would hide the bug.

In this test file I'll add one test, ATurnedPageIsSavedWithItsResolutionAsSeen, driven by a case table. It covers grey TIFF at 6 and 5, colour TIFF at 8 and 3, and camera JPEG at 6, 7 and 1. Each case is built from a 30 × 20 pattern at 300 by 200 dpi, loaded with LoadAsResult, and saved with SaveResult. The test then reads the output back by the processor's fileType. For TIFF it checks one page with the expected width, height and X/Y resolution. For JPEG it checks width, height, density unit 1 and the X/Y density. The expected values are 20 × 30 at 200/300 for a quarter turn and 30 × 20 at 300/200 otherwise.

The test helpers need the TIFF page writer to take a separate vertical dpi and an orientation. The JPEG writer needs an Exif block carrying orientation and both resolutions. The readers need to expose xResolution/yResolution and the JPEG density fields. A SCOPED_TRACE with the case name keeps failures readable.